The store now refuses any TaxValues payload that is not 29 values. That breaks the backup-import test that plants a short payload with a VIN embedded mid-line. The test must still set up that row, the way an import or an earlier version could leave it. It must keep checking that such a VIN is not treated as stored.

Today vinInsideAStoredPayloadIsNotStored builds a FieldTable whose TaxValues is three short lines, "a", "xxLSVAA49J132047951yy" and "b". It inserts that through InsertRecRID. Once the store's own inserts reject payloads that are not 29 values, this setup fails before the import runs. The other fixtures that need odd rows are moving to raw ExecNoQuery inserts, and I'll do the same here.

Padding with the `whole` helper some tests use is the wrong fit. The point here is that the text around the VIN need not be a whole payload, and the row should look like one an older version or another program could leave. So I write the Insert into TaxValues directly, with FillDate '2026-01-01' and EID 99. The newlines are built with char(10) concatenation, so no binding is needed. I expect ExecNoQuery to return an empty error, and I don't need the row ID. The assertions stay as they are. Of the two imported VINs, the one that appears only inside "xx…yy" must not count as already stored, and r.stored stays 1.